Every file handed to the sandboxed import helper costs a message of its own: one request frame, one attached descriptor, one system call to send and one to receive. When many files are queued, that overhead adds up. Requests should go out in groups instead, with several requests and their open files in a single message. The helper must still receive each file's descriptor, in the same order as the requests. The existing limits on how many requests and how many bytes may be in flight must still hold, and a failed send must still be reported.

Right now the session's `Helper::send` builds one request (the importer name, a NUL, then the path) and hands it to `writeFrameWithFd`. That function frames the payload, attaches exactly one descriptor as SCM_RIGHTS on the first `sendmsg`, and sends whatever is left with `writeAll`. `sendWhatFits` calls this once per entry, so a backlog of N files costs N round trips through the kernel on each side. On the reading side, `readWithFds` has a control buffer sized for 8 descriptors. The comment there says the kernel hands over one sender's descriptors per read. So a message carrying more than 8 would have its extra descriptors cut off and lost.

I'll split the work into two pieces. `appendFrame` only appends a length-prefixed frame to a string, and `writeFrame` uses it too. `writeWithFds` takes already-framed bytes plus a vector of descriptors and sends them all in one SCM_RIGHTS control message. Keeping framing and descriptor passing apart lets the caller concatenate any number of frames. I could instead generalise `writeFrameWithFd` to take several payloads, but that would bake the request layout into the transport. I'll fix a ceiling, `kMaxPassedFds`, in the header. Both the sender's control buffer and `readWithFds`'s buffer are sized from it, so the receiver always has room for everything one message can carry. The session asserts statically that its `kInFlight` fits under that ceiling.

There are a few edge cases. An empty byte string is refused, because ancillary data on a stream socket has to travel with at least one byte. More descriptors than the ceiling is refused too. With no descriptors, the control fields stay unset and the call is a plain `sendmsg`. `msg_controllen` has to be `CMSG_SPACE` of the actual count, not the whole buffer. As before, a short first send is fine: the descriptors go with the first bytes, and `writeAll` finishes the rest. In `sendWhatFits` the entries are collected first. The helper is started only if the batch is non-empty, the files are closed in every path, and the entries are marked sent afterwards. I'll also let the backlog drain to half before topping it up, so that batches are actually larger than one.

Tests should cover these cases. Several frames with several descriptors arrive intact, and the descriptors come out in request order through `readWithFds`. The ceiling count of descriptors passes, and one more returns false. Zero descriptors works. Empty bytes fails. A payload big enough to force a partial first write still arrives whole. The helper's request parsing probably already handles several frames arriving in one read, but that still needs a look.